Users want to save a search as a named view: the find-box query, its sort, the shown columns and whether closed issues show. They also want to set their own order for the status, category and priority lists. On a shared server, a view should belong to the person who saved it. Others may read it only when it is shared, and no one else may change it. The list order belongs to the whole team. Copying a database between a file and a server must carry views and orders along. Existing databases must gain all this through one `--upgrade`. Today none of it exists.

The server test file checks three things today. Copying a file to a server and back keeps every table, which the `everything` helper compares by dumping each table. The copy prints a count per table. `--upgrade` takes an old database to the current schema, which these tests know as version 7. With saved views and a value order I am moving the schema to version 8. That version adds a views table, a table giving list values a position, and a `HistoryByWho` index for Undo. The tests here have to follow.

For the copy, `everything` needs two more queries. The SavedViews query selects every column except ID, ordered by Name. The copy does not carry a view's ID over, because the target numbers views itself, so comparing IDs would fail for no real reason. The ValueOrder query orders by List and then Position, so the dump has one fixed order. The set-up statements gain one view and one value order. The view's Columns literal holds a real newline, because columns are stored as captions, one per line. The expected count output then gains "SavedViews\t1" and "ValueOrder\t1", between Notes and History. I expect that to match the order the copy uses for its tables, but I should check it against the copy's table list. The version-5 upgrade test now expects to reach version 8, and `marrow_schema_version()` should report 8.

The real weight is in the server's rights, and a new test pins them down. Alice saves a private view and a shared one. Bob sees only the shared one, with Alice as owner and `mine` false. When Bob tries to rename or remove it through the program, he gets a Refusal. Going around the program has to fail too. A raw update by Bob touches 0 rows, which I take to mean row-level filtering rather than an error. An insert naming Alice as Owner raises an Error, so Bob cannot forge a view in her name.

A few edge cases belong in the same test. Bob may save a view under the same name as Alice's shared one. The name is unique only per owner, and his own view lists first for him. When Alice saves the shared view again, she gets back the same id, and Bob sees the new query. Both of them see two views. Value order is not personal: when Bob sets the Priority order, Alice reads the same order.

Upgrading from version 7 needs its own test, because the step up must also grant members their rights on the new tables. Without the grants the tables could exist and still be unusable for ordinary members. I can make a version-7 database from a fresh one: drop both tables and the index, and replace `marrow_schema_version` so it returns 7. An ordinary command on that database should refuse with exit code 2. `--upgrade` should report "from schema version 7 up to version 8". After that, Alice, who is not the owner, can save a view and set an order, and the index exists again. Dropping the index as well matters, since it checks that the step creates the index itself.

Beyond this file, the SQLite migration, the copy's table list and the schema-name casing list all need the new tables and columns. The Postgres script that sets up the views' rights also needs a careful look, because these tests can only say whether that script is correct.